The CLI's `categories` and `rate-ratios` commands only take deaths as a code or code group (`--death COLUMN=VALUE`). They cannot count the deaths of a cause from a cause list, or from the default list, read by ICD revision the way the `causes` command reads them. Users who study a listed cause by exposure category have to hand-copy its codes, and that loses the by-revision reading. Both commands should accept a cause of a list in place of a value.

The help text also needs updating. It should describe that option, and it should say that `report` prints analyses of causes, SMR by category and rate ratios, not only category analyses.

The subcommand table here holds each command's usage line and description. Today `categories` documents only `--death COLUMN=VALUE`. Its handler rejects any death text without an `=` or one that starts with `=`. `rate-ratios` reads the death through `ReadDeath`, which also insists on COLUMN=VALUE. The `report` entry says it prints an SMR project or an analysis of categories. That matches the old lookup, which only checked `CategoryAnalyses`. The report handler now looks any analysis up by name and uses its kind, so the description lags behind.

I'll let both commands take `--death COLUMN --cause LIST:CAUSE`. The `--cause` value is split by the shared `ReadCauseWords` into the list name and the cause name. `CategoryRequest` gains `causeList` and `cause`, and `deathValueText` is left unread when they are set. I'm keeping `--death` for the column rather than adding a separate `--cause-column`. The column is needed either way, and the value part is what gets replaced. The two forms must exclude each other. In `categories`, a missing `=` is only allowed together with `--cause`, and an `=` is only allowed without it. In `rate-ratios`, the flags arrive in any order, so `ReadDeath` now accepts a bare column. A later `CheckDeath` then requires exactly one of value or cause, and it reports the problem as a usage error with a message.

In the usage strings I'll write the alternative as a parenthesised choice. The descriptions will say that `--cause` reads deaths by ICD revision as `causes` does, and that `report` covers causes, SMR by category and rate ratios. Edge cases worth testing:
- `--death COL=1 --cause default:X` is rejected.
- `--death COL` without `--cause` is rejected.
- A `--cause` text lacking either name ("default:" or ":X") fails.
- An empty value after `=` still fails in `rate-ratios`.
- `report` on a rate-ratio analysis name no longer says the project is missing.